The test helpers that drive the deck writers cannot yet run a conversion with chosen run options. That makes it impossible to check that a run on several threads, with the deck cut into small chunks, writes exactly what a single-threaded run writes, including when allocations fail. The helpers' check for a deck left open also relies on a process-wide "is the deck open" query, which stops making sense once every run owns its own deck. Tests should be able to run each case under a one-thread and a several-thread setting. They should then confirm that no file was left open after any run, whether it succeeded, failed, or hit an injected allocation failure.

Today `convert` and `convert_armed` unlink the deck and the log, then call `write_solv1` or `write_solv2` with the three names. They read back the deck and the log afterwards, and `convert_armed` also arms an allocation failure around the call. `sound_outcome` then asks `deck_is_open()` whether the run left its deck open. That question assumes one deck per process. Runs now own their log, workers and `DeckUnit`, and take a `RunLog&` plus `RunOptions`, so there is probably no longer a single deck to ask about.

To exercise the options I route both helpers through one local function, `run_pipeline`. It mirrors what the name-only overloads do: it builds a `RunLog` from the log's name and calls the four-argument writer with the given options. Copying the name into a `std::string` can throw `std::bad_alloc`. In `convert_armed` that copy happens after the failure is armed, so it can be hit. I treat it the way the old `Run` did when it had no storage for the log's name: nothing can be reported, so I return -1. I then move the string into the `RunLog` so that no second allocation follows. Whether the `RunLog` constructor can itself allocate still needs a look.

For the open-deck check I count entries in /proc/self/fd before and after the run, and record the difference in a new `descriptors_left` field of `Outcome`. `sound_outcome` fails when that field is not zero. This is broader than the old question: it also catches the input file, the log, or anything the workers open, which is what actually matters. The counting directory's own descriptor and its dot entries appear in both counts, so they cancel. Where /proc is missing both counts are zero and the check passes without checking anything, which I accept for this harness. In `convert_armed` I take the first count before arming and the second after disarming, so `opendir` never hits an injected failure and its allocations do not shift the failure point.

I also add `thread_settings()` so tests can be parameterized: one thread, and three threads with `chunk_cards` set to 3. The small chunk size matters because the test models are small, and larger chunks would probably leave the three-thread run writing a single chunk. Then the parallel path, including `write_records` planning and resuming from its marks, would not really be exercised.

Elsewhere, the helper header needs the `options` parameter on `convert` and `convert_armed`, the `descriptors_left` field in `Outcome`, and a `ThreadSetting` type with `thread_settings()` declared. The file needs `<dirent.h>` if it is not already included. Existing callers either need a default for `options` or need updating, and the test suites should become parameterized over the settings.

`RunOptions` is documented as not changing what a run writes. The tests should therefore pin that the deck and log bytes for each case are identical under both settings. They should also pin that, at every allocation failure point, no exception escapes, the result stays sound, and no descriptor is left open.